`rureruvud-cfg decode` prints every stored value in clear, including the Wi-Fi password and the access-point passphrase. That is awkward when the output is pasted into a bug report or shown on screen, and it is inconsistent with `rureruvud-cli values`, which already masks such secrets. Decode should mask passwords and passphrases the same way by default and keep every other value and key as is. When the user really wants the secrets, `--show-secrets` should print them unmasked, whether it is given before or after the file argument.

The test suite runs rureruvud-cfg as a child process and checks its exit status, stdout and stderr. Decode today writes the settings file's JSON to stdout unchanged, so a stored wifiPassword or apPassphrase comes out in full. The existing tests never look at that, because they only check refusals, the size limit on encode and the mode of what encode writes. rureruvud-cli values already masks secrets, so the two tools disagree about what they are willing to print. The tool should follow the CLI.

The fix itself lives in the tool's decode path, which still needs a look. It probably involves an option parser that accepts --show-secrets anywhere among the arguments, and a masking step applied to the decoded object before it is printed. I want decode to use the same rule as the CLI for deciding which keys count as secrets, ideally the same code, so the two cannot drift apart. How the CLI makes that decision also needs checking. The tool's help text should mention the new option too.

In this test file, the thing to pin down is the observable contract, with three data rows: no option, --show-secrets before the file, and --show-secrets after the file. Each row writes a settings file with SettingsFile::write containing wifiPassword, apPassphrase and an ordinary key, darkness set to "9". The ordinary value must always come back unchanged. When the secrets are shown, the printed object must equal the written one exactly. When they are masked, both secret keys must read "***". The raw stdout must not contain the secret text anywhere, which guards against a leak outside the parsed values. The printed object must also have as many keys as the original, so masking replaces values rather than dropping keys. Checking the raw bytes and not just the parsed JSON matters, because a stray debug print or a duplicated field would otherwise slip past.

For argument order, I build the command line from the data row. A leading "@" marker in the options means "put the file first, then the rest". That keeps both placements in one test without a second column. The successful run must exit cleanly, and I report stderr on failure so a rejected option is easy to diagnose.

While I'm here, the existing checks compare exit codes against bare 0 and 1. The tool has no header I could include to get its exit statuses, so I want named constants in an anonymous namespace at the top of the file: ExitOk for success and ExitError for any error with its message on stderr, as the tool's help describes them. The refusal test, the size-limit test and the file-mode test then read against those names instead of magic numbers. A shared header would be cleaner in principle, but for two values that the tool documents in its help, a local definition is enough. It also keeps the test independent of the tool's sources, in keeping with testing it strictly as a child process.

One edge case I deliberately leave to the tool is a secret whose value is already empty or non-string. The test uses plain string values, which is what the settings store holds, so the masked form is simply "***".